The history limits (5 and 100 entries), the 254-byte entry size, the "no slot" value 500 and the slot range check (0 to below 20) are each written down in more than one place. The history list and the settings file can drift apart, and a change to one would leave the other silently wrong. Each should be defined once and shared.

Today HistoryList declares its own kMinSize 5, kMaxSize 100, kTextSize 254 and kNoSlot 500. AddToHistory and SetEntry check slots by hand with "slot >= 0 && slot < 20". Meanwhile dictionary_settings.h already has kSlotCount and kNoSlot. The settings header has its own kMinHistorySize and kMaxHistorySize, and its table hard-codes 254 for the HistoryText buffer. settings.cpp also keeps a private SlotInRange. That is two copies of the same facts, and the literal 20 does not follow kSlotCount.

I'll move the slot check and the three history limits into dictionary_settings.h, next to kSlotCount and kNoSlot, since the settings code already includes it. HistoryList then uses those names, and only kTextSize stays as an alias of kHistoryTextSize because callers may use it. I considered having the settings header take the values from HistoryList instead, but the engine header is the lower layer and already owns kNoSlot. The AllocHistory comment should name the constants rather than repeat the numbers. Callers of the removed HistoryList::kMinSize, kMaxSize and kNoSlot probably need a look. A test should pin down that sizes below the minimum and above the maximum are clamped and stored back. It should also check that slots -1 and kSlotCount become kNoSlot, while slots 0 and kSlotCount - 1 are kept.